The missed-reminders window gives the wrong "times missed" count for a reminder that repeats by a rule rather than by its plain mode. It counts by the nearest mode, so the user is told how often it would have rung under that mode. The count should follow the reminder's real rule.

In TMissedFrm's constructor, each caught-up reminder's count comes from OccurrencesBefore(caught.Mode, caught.Due, end). Here end is the earlier of caught.Next and startedAt plus kOneMs. That count only steps by hour, day, week, month or year. The catch-up now moves rule-bearing records to their rule's next moment, and TCaughtUp carries the rule in its Rule field. So a record on a custom rule, for example one that rings every second Tuesday, gets a count by its nearest mode that does not match the moments it actually skipped.

I'll call TimesDue(caught, end) instead. It counts by RuleMomentsIn when Rule is set and falls back to OccurrencesBefore otherwise, so that choice lives in one place and not inline in the window. The end bound stays the same. A test should check that a ruled reminder shows the rule's count and a plain one still shows the mode's count. It should also cover the case where the rule ran out during catch-up and the record turned into a once reminder: its Mode is the mode from before the move, and Rule is still set.